The pumping wait is being extended so a caller can wait on a second event as well as the first. The POSIX build still takes only one handle, so it no longer matches the shared interface. It should accept the optional second event, return as soon as either is signalled, and keep the one-event behaviour unchanged.

On POSIX, WaitPumping returns 0 for a null handle and otherwise hands straight to WaitState with the caller's timeout, because there are no window messages to dispatch. The interface now carries an optional second event, so this version needs the extra parameter. A null second must keep the existing single WaitState call so current callers behave exactly as before. With two events I have no primitive here that blocks on both at once. Building one on the event state's internals seems too much, since no caller on POSIX waits on two.

So I poll instead. Each turn calls WaitState on each event with a 1 ms timeout and returns 1 if either is signalled. The caller learns that one fired but not which. One turn costs about 2 ms when nothing fires, so I stop once the turn count reaches timeoutMs / 2. A timeout of zero means no limit in this loop. I still need to check that this matches what WaitState does with zero. A test should cover: only the second event signalled still returns 1, a timeout returns 0 after roughly the requested time, and a null second keeps the old behaviour.